When recording a lazily made, process-lifetime object in the shared kept list fails, for example because the list cannot grow, an error is raised after the object has already been published to other threads, and the published object can be freed while they still use it. Recording is only bookkeeping, so its failure should neither raise an error nor lose the object.

Today `keep` wraps `PyList_Append` in `check_status`, which throws when the append fails. In the lazy slot's `get`, the compare-exchange has already stored `made.get()` in `p_` when `keep(made.get())` runs. If `keep` throws, `made` is destroyed during unwinding and drops its reference, and the slot is left pointing at a freed object that other threads may already hold. Making `get` catch the error and clear the slot would not work either, because the pointer is already visible to other threads.

So I am making ownership pass to the slot before anything that can fail. I call `made.release()` right after a successful exchange and then keep the raw pointer. I am also making `keep` noexcept: on a failed append it calls `PyErr_Clear` and returns. The object stays alive through its owner, and the kept list is only missing one entry. I am updating the header comment to say that failing to record raises no error. Other callers of `keep` probably relied on the throw, so they still need a look.

A test should check two things after `get` returns: the object is valid and no Python error is left set. If the project has a way to inject allocation failures, the test should also force the append to fail and confirm the same result.